Several classes that open files each keep a raw descriptor together with their own ownership flag and close logic. For example, DataInput pairs m_fd with m_ownsFd, and the archive writer uses m_toStandardOutput. The copies of this pattern drift apart and are easy to get wrong. Each class should hold its owned file in a single closing owner while still reading from standard input where it does so today, and errors should be built the shared way.

Today DataInput opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC into m_fd and sets m_ownsFd. For "-" it points m_fd at STDIN_FILENO. The destructor resets m_reader, m_decoder and m_raw, then closes m_fd only when it owns it. I want an owning FileDescriptor member, m_file, that holds the opened file and is empty for standard input. m_fd stays a plain int that names whatever is read, either m_file.get() or STDIN_FILENO, so the fstat and read code keeps working without branching. Wrapping stdin in the owner would be wrong because the owner would close it, which is why the flag existed in the first place. The archive writer has the same shape and gets the same split.

The destructor still resets the readers first. Declaration order alone would destroy them before m_file only if they are declared after it, so I keep the explicit resets and add a comment about the order. The open error becomes systemError(ErrorKind::OpenFile, ...), and the header comment now names unknownEncoding(). Tests should check that reading "-" leaves stdin open after destruction, and that a failed open still reports its errno.